The screenshot tool can capture the measurement window and, optionally, the diagrams, but not the settings dialog. That dialog's live input-signal panel can't be checked visually, and its layout needs adjusting. A third optional PNG path should save an image of the settings dialog after it has listened to the simulated input for a few seconds.

Today the driver in main runs a simulated session, saves the measurement window to argv[1], and, when argc > 2, pumps events until a deadline and grabs the screen into argv[2]. Nothing shows kelmot::Form8, the settings dialog. Its "Signal am Eingang" group holds the signal view, the lamp label, the noise/peak/suggestion labels and the "Vorschlag übernehmen" button. I want a picture of it after it has actually received signal, because an idle dialog would show empty readouts. So when argc > 3 I show Form8, spin processEvents for 6000 ms with a QDeadlineTimer, the same pattern as the diagram step, and then hide it again. I use Form8->grab() rather than grabbing the screen, so the image holds only the dialog and does not depend on window placement. It needs the settings/config_u.h include.

The result is folded into saved, so a failed save still fails the run. The usage comment gets the nested optional argument. The same work narrows PB_signal and widens the labels in the dialog so longer readouts fit. A test should check that the third file is written and shows non-empty readouts.